When a form is streamed in, its stored PixelsPerInch is read and then thrown away. A form designed at one pixel density therefore loads unscaled on a screen with a different density. Its controls, client area and font keep their designed pixel sizes, so layouts look cramped or oversized. Forms designed at another density should adapt to the current screen's density once loading finishes, the way Scaled forms are expected to.

Right now the PixelsPerInch property on TCustomForm has a getter that reports the screen's density, and its setter is an empty lambda. Whatever value the stream carries is lost. Loaded() only applies any pending client width and height and then checks FActiveControl. Nothing compares the design density with the current one. The fix is to remember the streamed value through SetDesignPixelsPerInch, which sets FDesignPixelsPerInch and probably needs declaring in the header. The scaling then happens in Loaded(), after the pending client size is applied. At that point all children exist and have their streamed bounds, and scaling has to come after the client size so it scales the final numbers. Scaling inside the setter would be wrong because the children aren't loaded yet.

Inside Loaded() I only act when FDesignPixelsPerInch is positive and differs from PixelsPerInch(). An unstreamed form, or one saved at the same density, is left alone. I wrap the work in DisableAlign/EnableAlign so alignment doesn't fight the rescale halfway through. I call ChangeScale(ppi, design) on each direct child and scale the client rect by ppi/design with integer math. The font height is scaled only when ParentFont is off, so an inherited font isn't scaled twice. Afterwards I store ppi in FDesignPixelsPerInch so a second Loaded() does nothing. A test should stream a form with a different PixelsPerInch and check that child bounds, client size and font height come out scaled. It should also check that an equal density changes nothing.